Preparing a query for the first pass is too slow. Before any vector is scored, each query's products, ranges and quantised tables are built, and much of that work is still scalar or left to the compiler. The wide-vector builds should prepare queries with explicit SIMD paths: the per-coordinate least and largest products with the sum B, and the tables of whole-code queries (2 and 4 bits) with their sums. Every path must give bit-for-bit the same tables, ranges and sums as the plain scalar rule, so that results and skip decisions do not depend on the CPU the code runs on.

Today `products_of` computes each coordinate's least and largest product itself. It loops over coordinates inside a loop over levels, so the compiler can vectorise it, and folds each coordinate's products in order from level 0. B is then the sum over coordinates of the larger magnitude, made infinite as soon as a magnitude is not finite. Table entries already go through a per-ISA `entry_kernel`. The loop that forms the whole-code tables and adds up their terms (the base M, the residual sum U, and the magnitude sum) lives in the implementation file and runs one table at a time. To give the range step and the whole-code tables their own dispatched kernels, I declare `range_kernel` and `whole_code_kernel` next to `entry_kernel`, and `products_of` takes an `Isa` and calls the range kernel.

The hard part is the sums. A kernel that adds 8 tables at a time cannot reproduce a plain left-to-right double sum. Step 1 of the bound already holds for any order of addition, and the comment there should say so. What matters is that all paths agree exactly. So I fix one order: term i goes into partial sum i % 8, and the partials fold as ((0+4)+(2+6))+((1+5)+(3+7)). That matches halving a register of 8 doubles. The scalar fallback uses the same lane struct, so it produces the same double without any vector code. Table 2·row + high is term 2·row + high.

I pull the per-table arithmetic into one inline helper. It computes m as the least value, and the largest entry as the truncation of min((largest − least)·inverse, cap); the difference is never negative, so truncation is the floor. The largest residual is step·beyond + R, and the magnitude is max(|least|, |largest|) + |least| + R. Entries grow with V, so the largest entry is that of the largest value and no entries have to be re-read. A row's two tables share 255, so the high table's cap is 255 minus the low table's largest entry. `kRowCeiling` moves into the header because the one-by-one routine there uses it. The generic one-by-one routine becomes a header template that takes a callback giving each table's source, so the split-code path can keep using it and the whole-code kernels have a reference to match.

The whole-code job describes its tables without forming them. The table for half byte `high` of row `row` uses j = (8·row + 4·high) / bits. At 2 bits it pairs t[j] with t[j+1] through the second level table, and its range is the double sum of the ranges of j and j+1. The vector kernel can then build values in registers. The older AVX-512 entry code already did this, because storing values just before a wide load of them stalls the load.

The range kernel has edge cases. Its min and max must fold from e = 0 in the same order as the plain loop, or NaN and signed zeros come out differently: std::min keeps its first argument on ties and when an argument is NaN, and the vector instructions must be arranged to do the same. Products that overflow to infinity must still make B infinite. Dimensions that are not multiples of the vector width need a tail that follows the same rule.

The tests should check every ISA that can run against the scalar kernel: least and largest bit for bit, and an identical B, at 2, 3 and 4 bits. They should cover lengths 8, 16, 24, 40, 128 and 4096, with ±0, ±3e38, a subnormal, NaN and infinity placed at both ends. A second test should compare the whole-code kernel's tables and its three sums with the one-by-one routine, including rows where the low table's largest entry leaves the high table a cap below 255.